In the start-up test for damaged files, the check that a message about the pool or a bad command line comes first in the error output gives no context when it fails. The failure should print the whole error output, so a maintainer can see what came first instead.

The helper lambda in DamagedFilesEndTheGameAtStartUpNamingThem runs the game on a damaged file and checks the exit status against the message: 2 when it starts with "draxen3516: bad argument", otherwise 1. It then checks that the message appears in r.err. When the message names the pool path, or the status is 2, it also asserts that r.err.rfind(message, 0) equals 0, meaning the message opens stderr. The earlier assertions stream r.err or the message on failure, but this one streams nothing. A failure shows only the rfind result, which is npos and says nothing about what was printed ahead of the message.

I'm adding `<< r.err` to that assertion, in line with its neighbours. Streaming a message onto EXPECT_EQ inside a braceless if is open to dangling-else warnings from the gtest macros. So I'm putting braces around the body. The condition and what it checks stay the same, so no test behaviour changes. Only the failure output gets more detail.